Loading a large plotter job, up to the 1 GiB the plugin accepts, takes longer and uses more memory than it should. The whole file is read in one go, and the page cuts are then found by searching the normalised text again for every "PG;", even though the interpreter has just written those commands. Point lists are kept even when nothing will draw them. Big jobs should load faster and with less memory. The figures, the pages and the text sent must not change, including the odd case where a label or a text parameter itself holds "PG;".

Today `PlotterFile::read` calls `file.readAll()` and treats a size that differs from `file.size()` as a read error. `check_and_measure` runs an `HpglInterpreter` over `m_bytes`. It then calls `vx::protocol::for_each_page` with `kPageEnd`, which scans the whole text for "PG;" and skips empty pages, and gives each page to the blank check and the page-start bookkeeping. On a file near a gigabyte, that second scan costs a full pass that the interpreter has already made. Keeping every path point also costs memory when no picture is wanted.

For reading, I use a helper, `read_whole_file`. It sizes the buffer once from the bytes left in the file, reads into it in a loop and clears it on a short read. It also asks for huge pages when the platform offers them. I then require `file.atEnd()`, so a file that grew after it was measured still fails with the same message as before. For pages, the interpreter records the offset of each "PG;" it writes in its output (`page_marks`). I cut there, skipping a mark that follows another directly, as the empty-page rule does, and taking whatever follows the last mark. Those marks do not cover a "PG;" inside label or text-parameter data, which the plugin would still cut on. So when the interpreter reports its marks as incomplete, I fall back to the old byte search rather than parse label terminators myself. The template `each_page` keeps both paths behind one callback. The interpreter is told to keep points only when `m_keep_paths` asks for it. Because `each_page` takes an `HpglInterpreter`, the header needs a forward declaration of `HpglInterpreter`.

Tests should cover a label holding "PG;" and a `WD` text holding it. Each should give two pages, matching the plugin's cut. I will also read every case a second time with paths kept, and check that cut, travel and the bounding box stay the same.